The portal question cannot be exercised in tests. It always goes through the session bus, and it refuses outright when the platform is offscreen, as it is in our tests. We want to be able to point it at a bus of our choosing, with a portal registered on it, so the question-and-answer path can be tested without a screen.

Today askThePortal returns false right away when QGuiApplication::platformName() is "offscreen". Otherwise it takes QDBusConnection::sessionBus() and checks three things: that the bus is connected, that it has an interface, and that kPortal is registered on it. It then checks PortalQuestion::isOpen(). If a question is already open, it answers the new one with an empty QString. The bus is fixed inside the function, and tests run offscreen, so nothing past the screen check ever runs under test.

I'll split the function. askThePortal keeps the offscreen guard and hands the session bus to a new function that takes the bus as a parameter. That function does everything after the guard and skips the screen check entirely. Once the guard is gone, a test can hand it a private bus with a fake portal on it. I'll declare the new function in the header, with a forward declaration of QDBusConnection. A test should cover three things. An unregistered bus returns false. A registered fake portal gets asked and `answered` is called once. A second question asked while the first is open gets the empty answer.